When the program is launched twice at nearly the same moment, say by opening several files together from a file manager, both launches can miss each other. Each finds no running instance, so two copies start. Only one copy should run. A launch that comes slightly later should hand its documents to the copy that is still starting rather than start its own.

At start-up the program calls HandOverToRunningInstance once. If nothing answers, it goes on to run, and later it listens through ListenForLaterLaunches. Between that first check and the call to listen, a second launch also finds no one listening, so both run. ListenForLaterLaunches also removes a server it cannot take, on the assumption that a crashed instance left it behind. With two live starters, that could take the name from a live program. Asking the local socket alone cannot close this gap, because listening begins late. I want a lock file in the runtime folder, falling back to the temp folder, taken with tryLock, with a stale time of 0 so that only a dead holder's lock is taken over and never a slow one's.

The launch that gets the lock runs, and main keeps the lock alive for the life of the program. A launch that loses keeps retrying the hand-over for up to `waitMilliseconds`, since the holder may not be listening yet. If it gives up it ends with a failure status. If the lock cannot be made at all (no folder, no permission), the program runs unguarded as it does today. Tests should cover two claims at once, and a lock left by a dead process.